The winding window builds the drawing sheet's captions, dimension lines and scale, and then updates the status line and export buttons, in two places: once for ring windings and once for solenoids. The two copies are nearly identical and differ only in which two view captions they use. Every tweak to the sheet's wording, the warning colour or when exports are enabled has to be made twice, and the copies can drift apart. I want a single shared path for both kinds of drawing, with no visible change in behaviour.

Right now `redraw` lays out the ring winding, calls `DescribeRingWinding` and fills a `WindingSheetTexts` with the top-view and section captions, the dimension lines passed through `DisplayText`, and the `WindingScale` text. It then calls `showWinding`, sets the status style to red (`#b00000`) when `texts.warning` is set, sets the status text, and enables the SVG and PDF exports according to `hasWinding()`. `drawSolenoid` does the same with `WindingSideView` and `WindingEndView` as captions and `showSolenoid` as the draw call. The only real differences are the two caption keys and which drawing method runs.

I'll split the shared work into two private members. `sheetTexts` takes the drawing texts and the two `Text` keys for the captions and returns the filled sheet. It can be const because it only reads. `showStatus` takes the drawing texts and handles the status colour, the status text and the export buttons. I keep the draw call in each caller because `showWinding` and `showSolenoid` take different layouts. Passing a callback would make things harder to follow for no gain. The order stays the same, so the drawing is updated before `showStatus` reads `hasWinding()`. That matters, because the export buttons must reflect the drawing that was just shown.

The header needs the two declarations. Since they name `WindingDrawingTexts` and `WindingSheetTexts` only by reference or return type, forward declarations of the two structs are enough there. In `redraw` I'll also pass `state.imperialUnits` instead of reaching through `session_.currentWinding().state()` again, which probably means reusing a local `state` that `redraw` already reads from. I need to check that it refers to the same winding state. `drawSolenoid` keeps its current lookup.

This is meant to be a pure refactor. A test should check four things for both a ring and a solenoid. The captions must match their respective `Text` keys. The dimension lines must appear in order. A warning must turn the status red, and no warning must clear the style. The exports must be enabled exactly when the drawing holds a winding.